Two problems on the admin user page. First, searching users by name or group name is unreliable with Japanese text. A name the data file gives back with "～" is not found when the search is typed with "〜", and the reverse also fails. A search text the code page cannot hold, such as "𠮷" or "ü", wrongly lists users whose names were stored with "?". Second, "save to CSV" into a shared folder follows a link that another user planted there, so their file receives our users' names, card IDs and addresses. The export should refuse that, as the system does, with a clear message.

The user-page search compares the typed condition with the user name and group name held in memory. Those values may come from two places. Values read back from the data file pass through the code page, so the wave dash probably arrives as "～". Values typed or set in this session keep whatever the keyboard produced, often "〜". The existing test already checks that the group name "2〜" finds ABC, but it never mixes the two forms. I want the search to treat "〜" and "～" as the same character in both directions, so a name is found no matter which form each side uses.

The code suggests an obvious fix: push both sides through the code page and compare the results. I don't want that. Any character the code page cannot hold becomes "?" in that conversion. A search for "𠮷" would then match a stored "佐藤?", and a group search for "ü" would match a group named "?組". Those matches are wrong, and they are hard for an administrator to spot. A condition that cannot exist in the data file should find nothing. So the fold must be narrow. It should cover the wave dash pair, and perhaps other pairs the code page maps this way, which still needs a look in the records' code-page handling. Text the code page cannot represent must be left unmatched rather than collapsed to "?". The work-time page has the same search conditions over names, notes and group names, so it probably needs the same rule and the same kind of cases.

The export problem is separate. "ユーザー情報.csv" is the name the export suggests. In a folder anyone may write to with the sticky bit set, such as /tmp, another user can create a link under that name pointing at a file of theirs. Right now the export apparently opens the path and follows the link, writing our users' details into their file. The system itself refuses to follow such a link when the link's owner is neither the follower nor the folder's owner. The export should refuse it the same way and fail with its usual message shape: the path, " を作成できません: ", then "アクセスが拒否されました". Its own links must keep being followed, so the change has to be limited to that case.

This affects more than the user list. The stamp-record CSV, the manual backup and the logo save all write files the user chooses or that sit in a configurable folder. They should all go through one shared check, so they behave alike. The backup keeps its generic "バックアップの作成に失敗しました" message. The logo keeps its "ロゴを保存できませんでした" message with the reason in brackets.

For the tests on this page, I add four table cases to SearchConditionsListTheMatchingUsers. Two cover the wave dash in each direction and expect ABC. Two cover unrepresentable name and group texts against stored "?" values and expect no users. For the group case I rename class2's group through the recorder's group manager.

I also add an export test that runs only as root, because creating a link owned by another user needs it. The test builds a sticky world-writable folder, plants the link, queues that path in the file dialog seam and clicks save. It then checks the exact message text and that the other user's file still reads "their own". The link-making and folder helpers come from the records test support header, so this file includes it along with unistd.h for geteuid.